Anyone with access to the shared appointments database can save a subject that is huge, a megabyte for example. Today a day's entry takes that subject whole. The day view and the page the builder makes for a month then swell to the size of that subject, and one entry pushes everything else aside. A day should show only the start of a long subject, in whole characters, followed by a visible mark that more follows. Long notes still belong in the entry's title, not in its visible text.

In AddDayEntries the subject is the trimmed field value, `SysUtils::TrimRight(subjectField->AsString())`, with no limit on length. So a megabyte of subject lands in the day's lines, and from there in every page that uses `<#DAYTEXT>`. I want to cap it at a fixed number of characters, 200, kept in a named constant next to the other settings in the anonymous namespace, and add an ellipsis when anything is cut. The cut has to count characters, not bytes, because a subject beginning with "ä" would otherwise come out one character short, its two UTF-8 bytes counted as two. A helper in TextEncoding, `CutChars`, is the natural home for this, since the reminder popup needs the same treatment for its subject and notes. I cut after trimming, so trailing blanks never eat into the limit. The cut happens before the entry is assembled, so the markup around it stays whole.

The test stores one megabyte-long subject that starts with "ä", with 100 characters of notes, next to a short entry. It expects exactly the first 201 bytes plus "…", the notes in the TITLE attribute, and the short entry unchanged. It compares with EXPECT_TRUE so a failure does not print a megabyte. Then it builds a month page and checks that the cut text appears before `</p>` and that the page stays under 100000 bytes.